Some dump tests pin exact output for a minimal TIFF file. They assume its analysis produces an empty result and a tree holding nothing but the file's own path. Once the analyzer reports anything about such a file (a result string, child nodes in the tree), these tests fail even though the dump behaves correctly. The tests should check only what they are about: a file given twice is opened once, and JSON carries paths, the opened flag, the format and messages. They should not depend on how much detail the analyzer emits for the file.

Today `AFileGivenTwiceIsOpenedOnce` compares the whole of standard output to a fixed string: the path, a blank line, then `path\tTIFF\t` with nothing after the last tab. The JSON test `CarriesFilesMessagesAndRawBytes` works the same way. It looks for `"result":""`, an empty string, and for a detailed tree holding only `{"text":path}`, followed directly by `"images":[]`. Both tests encode what the analyzer happens to say about a bare TIFF, not what the dump layer itself does. Any change to that analysis breaks them.

The point of the first test is the error message and that the file appears once. I will keep the exact match on `r.err`, because that is the behaviour under test. For stdout I will split at the first blank line. In the tree section I will compare only the unindented lines, which must be exactly the path. Children are indented, so they can vary freely. In the second section I will require exactly one row, and that row must start with `path\tTIFF\t`. What follows the tab is analyzer output, so I will leave it open. Checking for one row and one top-level tree entry still proves that the second occurrence is not opened and listed again.

The helpers `Lines` and `TopLevel` already exist in this file, but they sit after this test, so it cannot call them. I will move them up near the `using` declarations rather than copy them or hand-roll the parsing a second time. `TopLevel` skips empty lines and any line starting with a space. That fits, because I pass it the text up to and including the newline before the blank line. `Lines` drops a trailing fragment that has no newline, so the row section must end with `\n` for the count to be 1. The current expected output does end that way. I will put an `ASSERT_NE` on the blank-line search so a missing separator fails cleanly and does not go on to run `substr` with `npos`.

For JSON I will relax the two probes rather than parse the document. The result check will end at the opening quote of the value, so any string is accepted. The tree check will require the path entry to be followed by a comma, meaning further entries come after the root. That is a little stronger than "anything", and it probably matches what the analyzer now emits. If a bare TIFF can yield a tree with only the root, I will need to revisit this. The other probes stay as they are: the failed file's `"opened":false,"format":null`, the Vantrel caption message and the escaped `\udcff` path.

The tests should pin down the following. The duplicate-open error text stays exact. There is exactly one top-level tree line and exactly one summary row, both for the path with the `TIFF` format. In JSON, the escaped path, the opened flag and the format are still checked, while the analyzer's result text and child nodes are left free to change.